Sending an HTTP request from C++ means calling one function with 21 positional arguments plus a certificate flag. Most callers want only a URL and perhaps a status message, yet they still type out long runs of nullptr, {}, 0 and false. It is easy to put a value in the wrong slot, and the call sites are hard to read. I want a way to call it where the caller names only the settings it changes and reads the status, headers, cookies and redirect target from the returned value. It must also show which of those the exchange actually produced. The existing fixed-order call has to keep working.

Today `http_request` takes the URL, the method, the post text, pointers for the in/out and out arguments (send cookies, received cookies, response headers, status and so on), several flags, credentials, a proxy and a timeout, and then whether certificates are verified. A null pointer means "empty, and nobody reads it back". The call sites in the lookup command, the http command and `platform_http_get` all pass long positional tails, the lookup command and `platform_http_get` only to reach `&status`. Inside, a small `set` helper writes to an out pointer only when it is non-null, and `scan_response_lines` takes `Text* location` for the same reason.

I'll add `HttpRequestOptions` with every field at its default. The default timeout of 0 means 30 s for each stage, and callers use designated initializers to set what they need. `send_request` returns an `HttpResult`. Its body is a plain `Text`, and every out value is a `std::optional<Text>` or `std::optional<Bytes>`. I prefer optionals to empty strings because the old pointers were written only when the exchange reached a given step. An optional keeps that difference, so `platform_http_get` can assign `status` only when `status_text` is set and keep its in/out behaviour. `scan_response_lines` then takes an optional location, and `set` is no longer needed. I keep `http_request` for the Part's fixed-order call. Whether it should forward to `send_request` still needs a look.

Edge cases the new path has to keep: when the extra headers would inject lines, it returns only the headers failure as status. `post_bytes` replaces `post_text` only when it is non-null and non-empty. Credentials and proxy credentials apply only when both halves are non-empty. A read failure sets the read-failed message but still continues. Tests should check that a default call matches the old all-default call, that the optionals stay unset on early failure, and that a `Location:` line fills `location`.